Loading a playing-field background is wasteful today. The whole file is decoded into a separate image, and then that image is copied row by row into the field's background. The usual background, an uncompressed BMP, should go straight into the background without a full intermediate copy, because these pictures can be large.

Right now LoadBackground decodes the file with LoadPicture in the Opaque format. That gives a whole QImage. Install then memcpys each scan line into canvas_.Background(), clipped to the background's size, and fills the background with kWhite when the picture is smaller. So the full picture is held in memory once, and then written a second time. I want to decode directly into the background rows instead. The picture loader gets a way to write onto caller-given RGB32 rows, filling whatever the picture does not cover. For plain 24-bit BMPs it reads a few rows at a time. Other formats can still be decoded whole first. Once that exists, Install and the QImage include have nothing left to do here.

The awkward edge is failure. A file that cannot be read should leave the old picture in place, as before. But a BMP that breaks part way through its rows has already overwritten some of the background. In that case I clear hasPicture_ so EnsurePicture puts the built-in picture back, and I update the header comment to say so. On success I still call canvas_.Clear() and set hasPicture_. Tests should check that loading onto rows of another size matches the whole decoded picture where the two overlap and shows the fill colour elsewhere. That should hold both for a file and for bytes, and for rows wider than one read block and taller than one block.